The C++ sources in the project don't follow one layout style. Constructor initializer lists are sometimes packed onto one line and sometimes not. Braced lists have inner spaces in some places and none in others. Long calls and range-for headers run past the line limit. Include order and template declarations also vary between files. This makes review diffs noisy and hides real changes. The goal is for every source and test file to read as if formatted by one consistent rule set, with no behaviour change.

Right now `Instance`'s constructor packs `QObject(parent)`, `m_options` and `m_commandLine` onto one initializer line. The range-for headers in the destructor and in `finish` run long, and the one in `finish` uses a braced list without inner spaces. The queued `invokeMethod` call that emits `finished(m_exitCode)` sits on one overlong line. Other files have the same issues: `ConsoleView` and `Picture` constructors, the clock tests' `QStringList{...}`, continuation lines aligned to the open parenthesis, a template header on its own line, and a blank line between Qt and standard includes.

I'll apply one mechanical style everywhere rather than patch files by hand, so the formatter can enforce it from now on. That style puts each initializer on its own line with a leading comma, spaces inside braced lists, and breaks long range-for headers after the colon. Continuation lines get a fixed indent instead of alignment, includes are sorted, and `template <class W>` is joined to its declaration. These edits must only move whitespace and reorder includes. The teardown order in `~Instance` and `finish` stays exactly as it is, and so do the lambda and the `Qt::QueuedConnection` argument. Include reordering is the one risky part, since a header might depend on an earlier include. I'll confirm the build still compiles. There is no new behaviour to test, so the existing tests, including the clock pause tests, should pass unchanged.